Right now a Sound can only be built from a URLRequest, so anyone holding a plain URL string has to wrap it first before they can start a load. I want to construct a Sound straight from a URL string and have it begin loading at once, the same way the request constructor does.

At the moment Sound has a default constructor and an explicit one that takes a URLRequest and calls startLoad(request, nullptr). I'll add an explicit String overload that wraps the string in URLRequest{url} and follows the same path, so there is exactly one loading route. Making it explicit keeps strings from silently turning into Sounds. I considered giving URLRequest an implicit conversion from String, but that would change overload resolution for every API that takes a request. A plain delegating constructor is narrower. I'll also tidy the header comment's wording while I'm in there.

The existing constructor test should grow into one that builds a Sound from a request and another from a string at the same moment. It should wait for both loads to settle and expect two COMPLETE events. Then it checks each length: 2500 for the sweep and 1000 for the beep. That shows the string form really loads and nothing crosses between the two sounds.